When a stop signal arrives on Unix, the stop callback always runs on the application's main thread. In the headless tool, where the station has its own thread, it should run on the thread that asked to watch for stop signals. Setting the watch up again should replace the earlier one, not add a second.

Right now `guettesignauxdarret` creates its `QSocketNotifier` on the read end of `tubeSignal` with `QCoreApplication::instance()` as its parent. Created on the main thread, the notifier belongs to that thread; the parent does not set which thread owns it. The `activated` lambda uses the notifier as its context object, so it runs there too. That suits the windowed program, where the window's loop is the main one. In the headless tool the station may have a thread and event loop of its own, and `arret` then runs on the wrong thread, beside the station's objects instead of inside their loop.

I'll create the notifier with no parent, so it belongs to the calling thread. Its events and the lambda then run in that thread's loop. Without a parent nothing owns it, so I keep it in a function-local static. A second call deletes the old notifier and puts a new one in its place. That stops two notifiers from both reading the pipe and firing two callbacks. The pipe itself is still made only once, guarded by `tubeSignal[0] < 0`.

I still need to check each caller, to be sure it calls from the thread whose loop should run `arret`, and that it does so before that loop starts. One case needs care: if a later call comes from a different thread, `delete` on the old notifier runs from a thread that does not own it. That is probably fine here, but I should check.

A test should raise a stop signal after calling from a worker thread with its own running loop. It should assert that `arret` runs exactly once, on that worker thread.